When someone logs in with a phone number typed with spaces (for example "138 0013 8000"), the app checks the number with the blanks stripped but stores the account exactly as typed. Everything kept per account then ends up under a different name than the same number typed without spaces. The signed-in account should always be the number itself, in one canonical form, however it was typed.

Right now loginOn strips spaces with a local withoutBlanks helper and checks the result with QXAccountRules::isMobile. But loginSucceeded hands tf_useraccount_->text(), the raw field, to AppDelegate::setCurrentlogionAccount. So the account the app remembers can hold blanks. Per-account data (open submissions, user-defaults keys) is named by that account, so "138 0013 8000" and "13800138000" end up with separate stores for one person. The number sent to the server is already user_.USER_PHONE(), which is probably the cleaned phone. Passing that instead of the raw text makes the remembered account match what was sent. I also want a single owner for "what an account is". I am moving the normalisation into a shared QXMobileNumber with account() and isMobile(), and QXAccountRules::isMobile will delegate to it. That lets the app delegate and the store use the same rule, so there are no copies of withoutBlanks that could drift apart.

Fixing login alone is not enough. AppDelegate::setCurrentlogionAccount also has to normalise whatever it gets. Restoring a session has to clean up a stored account that was saved with blanks. A stored account that is not a mobile number ends the session. Files that earlier versions kept under the typed form need carrying over, without overwriting what the number's own name already holds. Tests should pin that this carry-over happens once and survives a kill part-way through. They should also pin that a record name too long to exist reads as nothing open, not as damage.